PutPixel writes wherever x and y point, with no check. An off-screen coordinate silently lands in the next row, or past the end of the locked surface, and nothing reports it. In the test and sanitizer builds, a write outside the locked surface should stop the program at once and name the offending pixel. Release builds should stay unchecked.

PutPixel currently computes Base + y * Pitch + 2 * x and stores the colour. LockedFrame records only the base pointer and the pitch, so the header has no way to tell whether a coordinate lies inside the surface. A wrong x wraps into the next row once 2 * x reaches the pitch. The damage shows up far from its cause, and that will get worse as shots, debris and the explosion flash start drawing into the locked back buffer. The fix is to give LockedFrame the surface's width and height. LockWholeSurface fills them from SurfaceDesc's dwWidth and dwHeight. Behind a build define, PutPixel compares x and y against 0 and those limits, and calls a noreturn reporter that prints the pixel and the surface size to stderr, then aborts.

I keep the check out of release builds because PutPixel is the innermost drawing loop. I move the report out of line so the inline fast path stays small. The existing padded-surface test has to set Width and Height too, or the checked build would kill it. A death test should pin down the exact message for x equal to the width and also catch a negative y. It should also confirm that the last valid pixel, (3, 2) on a 4 by 3 surface, still lands at index 11.